Today a page's alert, confirm and prompt dialogs cannot be tested through the fake prompts the shell tests use. Those fakes record messages and answer file, print and yes/no prompts, but not a page's own dialogs. Tests need to see each page dialog requested, with its kind, text, offered value and end offer. They also need to script the reader's answer and count when a window's page dialogs are ended, so that page-dialog behaviour can be checked without real windows.

The Prompts interface is gaining two virtuals, PageDialog and EndPageDialogs. The real PageDialog shows a non-modal window of its own and waits in an event loop, which a headless test cannot drive. The fake already records messages in a list and takes scripted answers for the file, print and page-setup prompts, with a reset that clears them. I follow the same pattern: a vector of PageDialogRequest records each request, and an optional std::function supplies the answer. When the function is unset, the fake returns OK with the offered value and no end tick, the most neutral reader response. EndPageDialogs only bumps a counter, because the fake has no windows to close.

The reset has to clear the new record, the answer function and the counter, or one test's script leaks into the next. Tests built on this should confirm that the endOffer text appears only after the page has shown some dialogs. They should check that an answer with endForPage set makes later dialogs get dismissed without a call to the fake. They should check that a prompt's returned value reaches the page, and that closing a window calls EndPageDialogs.